The hub's register and unregister paths repeat the same blocking hand-off to the hub thread almost line for line, and its run loop picks the next queue with a nested loop that repeats the client-count update and the queue bookkeeping in every branch. This is hard to read and easy to break when one copy is edited and the other is not. I want this code simpler and free of duplication, with behaviour unchanged: callers still block until their connection is taken, the three queues still take turns fairly, and slow pages are still dropped.

Today `Register` and `Unregister` each take `mu_`, draw a ticket by pre-incrementing their own put counter, push the connection onto their own deque, notify `work_`, and wait on `taken_` until their done counter reaches the ticket. They differ only in which deque and which pair of counters they use. `run` waits until any of `register_`, `unregister_` or `broadcast_` holds something. It then spins an inner for loop that advances `turn_` until the current turn's queue is non-empty, serves it, sets `clientCount_`, and breaks. After the loop, `turn_` is advanced once more so the next pass starts after the queue just served.

The cause is plain duplication, not a bug. The fix is to fold the two hand-offs into one private helper that takes the deque, the put counter by reference and the done counter by const reference. `Register` and `Unregister` become one-line calls to it. Passing references works because every access still happens under `mu_`, and the wait predicate re-reads `done` through the reference each time it wakes. The helper needs a declaration in the class next to `run`.

For `run`, I can keep the loop and only hoist the shared lines, or I can replace the scan with a direct search. I prefer the search. A small `holds(q)` lambda answers whether queue q is non-empty, and the wait predicate uses it too. Then q starts at `turn_` and advances modulo 3 until `holds(q)` is true, `turn_` becomes q+1, and a flat if/else-if/else serves q. This gives the same order as before, since the old code also left `turn_` one past the served queue. The search always ends, because the wait only returns once at least one queue holds something and the lock is still held.

`clientCount_ = clients_.size()` moves to a single spot after the branch. In the broadcast branch it must come after `lock.lock()`, so the count is still written under the mutex as it is today. The broadcast branch otherwise stays the same: it pops the document, notifies `room_`, unlocks while walking `clients_` with `TrySend`, closes and erases any client whose send fails, and then relocks. The register and unregister branches still bump their done counters and `notify_all` on `taken_`. Unregister still calls `CloseSend` only when the erase actually removed the connection, so a connection already dropped for being slow does not get closed twice.

One edge case is that `holds` captures `this` and reads the deques, which is fine only because every call happens with `mu_` held: inside the wait predicate and right after it returns. Another is that `turn_` wrapping and the start of the scan must both use modulo 3, so no index past 2 ever reaches `holds`. Since `holds` treats any other value as the broadcast queue, a wrong index would quietly serve the wrong queue.

Tests should pin the behaviour that the refactor must keep. `Register` returns only after the connection is counted. `Unregister` of a registered connection closes its send side and lowers `ClientCount`, while a second unregister of the same connection does not close it again. With all three queues loaded, service alternates among them and none is starved. A client whose queue is full during a broadcast is dropped and the count reflects it.